Separating a long song into strings slows down badly as the song grows, because every event copied into a string's block has to find its own place in that block's list. It should run much faster, but the resulting blocks must stay exactly as they are now. That includes the case where two part tracks play on one string and their events meet in a single block. Nothing pins that merged order today, so a speed-up could quietly reorder events and change what plays.

Today SepPlaceCopy, SepPlaceNew and SepPlaceChannelWide each hand the new copy to the block's Sort with no hint, so every insertion searches the list afresh. A part track's events arrive in time order, so each copy belongs at or just after the one placed before it. A search that starts from the last placed position should make each insertion close to constant time instead of growing with the list. My plan is to thread a POSITION through the three helpers, pass it to Sort, and move it to wherever the copy ends up. For SepPlaceChannelWide that is the copy's position after any MoveAheadOfNotesOfItsTime, not the one Sort returned. A null hint keeps the old start at the end of the list. Separate needs a hint per block, which probably starts fresh for each source track.

The risk is the order of events that share a tick. Sort's rules for equal times decide it: chord notes ordered by key, a controller after the notes already placed at its tick, and a note never moved back past another event. A search started mid-list has to reach the same place a search from the end would, and it matters most when a second track lands in a block the first has already filled.

The test builds two tracks that map onto string 1, block 0. Each has a chord at tick 100, and the first also has a controller at that tick. Their other notes interleave at different ticks. The test checks the full order: 40, then 60 and 64, the controller, 59 and 62, then 65, 67 and 70. It pins key order within a chord, the controller after its track's notes, and the second track's same-tick notes staying behind the controller even though 59 is below 60.